Unit replies lose information when they are shown. Zero bytes vanish, and every other control or non-ASCII byte becomes the same '?'. Two different replies can therefore look identical, and the operator cannot tell what the unit actually sent. Boxes, terminals, messages and JSON reports should all show a reply in one faithful, printable form that hides no byte. Messages should still be cut short.

Today ReplyText::Printable walks the reply and stops once it has maxLength characters. It skips null characters completely and turns anything outside 0x20–0x7E into '?'. A time-out full of zeros reads as plain "FAIL", and the bytes 0xff and 0xcb both print as '?'. I want one full escaped form that every caller can share. Printable ASCII stays as it is, a backslash becomes a doubled backslash so that a literal "\x00" in a reply can still be told apart from an escaped zero, and any other Latin-1 byte becomes \xHH. I keep a \uHHHH fallback for code points above 0xFF, although replies should be Latin-1 only.

Printable then becomes the visible form cut to maxLength. The escape for one character is worked out first and appended only if all of it fits. An escape is never split in half, and the result is always a prefix of the full form. The tests should pin down zeros, terminal control bytes, high bytes, the backslash case, the cut at 40, and a zero after 38 characters that gets dropped whole. The fuzzer should check that the output is all printable ASCII, no shorter than the input, and that Printable gives a prefix of at most 40 characters.